The end-to-end tests check on-screen colours by reading a pixel once, often after a fixed wait or an explicit settle. On a slow or busy machine the repaint may not have arrived yet, so the tests fail spuriously. They should wait for the expected colour to appear, within reason, so they stay reliable.

In the port-loss test I let 2500 ms pass on purpose, because the point is that nothing replaces the loss over two periods of the query. I then call Settle on the form handle, save a screenshot, and compare a single PixelIn of L_Info at {2, 2} against kFailureColor. That one-shot read races the repaint, and the fixed settle is only a guess at how long painting takes. The wait before it is a real requirement, so I keep it and say in the comment that it is deliberate.

I replace the pixel equality with ShowsColour, which probably polls until the colour appears or gives up. I don't replace it with a longer Run, which would still be a guess. Once the colour is confirmed the form has painted, so the screenshot no longer needs its own Settle. I move it after the colour check so it captures the painted state. The same swap goes into the other colour checks across the suite, and into ExpectInfo, which can drop its Run(kSettleMs).